The progress tests that kill the prey pick their target from the entry's enemy list. When an enemy killed just before has not come back yet, that list is empty and the tests fail. They should attack whichever enemy is on the map and stop depending on respawn timing.

Both the `earn` helper and the full-bag loot test call `first_enemy(p.entered)`, which reads `entered["enemies"][0]["id"]`. That assumes the entry always lists at least one enemy. Earlier tests kill the same prey, though, and if it has not respawned when the next character enters, the list is empty. The attack then goes out with no valid target and the `attack_ok` expectation fails.

I want a helper that takes the first enemy from the entry when there is one. Otherwise it waits for the next `enemy_spawn` message on the log and uses the id from that. This beats adding sleeps or retries, because it waits exactly as long as the respawn takes. If no spawn arrives in time, the helper should report "no enemy on the map" and return a null id. `first_enemy` also has to return null safely when the list is missing, empty or malformed. Both call sites in this file switch to the new helper. The existing drop and reward checks stay as they are and pin down that the kill still succeeds.